The picture control that zooms, scrolls and lets its owner draw over a bitmap is still called TImagePlus. That is an opaque, prefixed name which fits poorly with the rest of the Qt code. It should have a plain descriptive name so readers know what it is. The heat map dialog and its scale dialog also use the old T-prefixed naming.

The header declares TImagePlus as a QAbstractScrollArea subclass. It has zoom, auto-fit, scroll-bar and transparency settings, and its owners draw into Picture() and then call PictureChanged(). Behaviour is fine. The problem is the name, which says nothing about the class and carries a leftover prefix. I'm renaming it to PictureControl. That covers the class, its constructor, the header comment and every out-of-line member definition in the source. No logic changes: SetZoom, View, ClientToPicture, paintEvent and the rest keep their bodies.

Every user has to follow. The heat map dialog header forward-declares the class and holds WTree and GTree as pointers, so those change too. I'm renaming THeatMapDlg to HeatMapDialog and THeatmapScaleDlg to HeatmapScaleDialog at the same time, including the connect() member pointers. The object name "HeatMapDlg" set in the constructor stays as it is. Any other includes or references across the project still need a search. A rebuild is the real check; existing tests should pass unchanged.